The frame-timing period for audio tracks, which matters for frame-timed SMPTE 302M audio, is set from the first video track's rate in two places, depending on whether the audio stream comes before or after the video in the container. Both paths must agree for every stream order. I want one clear rule, applied once all streams are known, so the audio frame period is the same whatever the order.

Right now the stream-scanning loop sets `a.frames.set_frame_ticks` from two directions. When a video stream lands in slot 0 with `rate.num > 0`, it updates every audio track already in `programme.audio`. When an audio stream arrives and `programme.video[0].rate_num > 0`, it sets that track from the first video's rate. The two branches test different things: one checks the local `rate.num`, the other the stored `rate_num`. They work out 90000 × den / num in parallel, so the result depends on the two staying in sync, and it is easy to change one and miss the other.

I'll take both out and add a single pass after the loop. If there is a first video track with a positive `rate_num`, it sets the ticks on every audio track from `programme.video[0]`. That is order-independent because every audio and video track is known by then. A comment will say that 302M is measured against the first video track. If there is no video, or its rate is zero, the ticks stay unset as before. Tests should cover audio before video, audio after video, several video tracks where only the first one counts, and a programme with no video.